The page designer is only tested in isolation, so nothing confirms that it works inside the running program. Opening it from the layout library via the page layout action, naming a layout and saving should add that layout to the library's list. A test should guard this whole path.

The existing PageDesigner fixture tests build the designer directly and check things like how it looks at every zoom and screen factor. Nothing exercises the real route a user takes. That route goes through the main window's pageLayout action, then the layout library window and its "NewButton", then the designer, and finally a save that should land in the session's layout library. A break in that wiring, such as the wrong window title, a save that never reaches the library, or a library window that does not close, would pass every current test.

I'm writing a separate TEST using RealProgram rather than extending the fixture, because it needs the full session and window. ModalAnswerer drives both modal windows in order, and an "OK" fallback covers any stray confirmation. I record the library's count beforehand, asserting that it is readable, and compare against it afterwards. That way the test doesn't depend on how many layouts exist at the start. The test should pin down that the count grows by exactly one, that the new entry sits at index before, and that its LayoutName is "Handout". It should also pin down that the designer opened this way is titled "Page Creator".